At present, ordering goods calls a truck even when the level has no goods-in zone that can take them. The truck drives up, can unload nothing and drives off again. Bought goods should instead wait until a goods-in area is able to accept some of them, and the truck should be called only then. This stops pointless trips and keeps the timing of deliveries meaningful.

Right now TruckLogistics::hasWork returns true whenever deliveryItems is non-empty, so any purchase starts the spawn timer and sends a truck. It makes no difference whether anything can be unloaded. I want that branch to also require that the level has a delivery it could actually unload, using level->nextDeliveryToUnload() != ItemNone. Pick-ups keep their existing rule: pickUpItems non-empty and hasPickUpsReady. Gating inside hasWork is simpler than aborting a truck that has already arrived, and it keeps the order queued rather than dropping it. I probably still need to check that a truck which has already been called doesn't get stranded if goods-in disappears in the meantime.

This affects the existing tests. Their fixtures build an empty Level, and with the new rule no truck would ever come, so both test fixtures need a floor tile with ZoneGoodsIn at (2,2). In this file I'll store that position as a member. The new test clears the zone, orders ItemSteel, and expects runUntilTruck(120.f) to return -1, meaning no truck. It then restores the zone and expects a truck within 60 seconds. That pins down that the order waits rather than being lost.